When a user edits a table in the editor, the save may still be sitting in OS buffers when the write call returns. A crash or power loss right after an edit can then lose the change or leave the file damaged. User edits should be fully on disk before the editor treats them as saved.

EditableTableModel writes its table file in three places: the handler that saves rows() and returns early in some case, commitRow, and writeOrRestore, which deleteRow and similar edits probably use. Each calls writeTable(m_file, ...) with no hint about durability. If writeTable fails, the code warns through m_dialogs and then reverts the row or restores the earlier table. A write that "succeeds" only into the page cache gives no guarantee on disk, so the rollback path never fires for data that is later lost. I plan to give writeTable a Durability argument and pass Durability::Synced from all three interactive call sites.

I prefer an explicit argument to always syncing inside writeTable, because other callers such as bulk imports or temporary files probably don't need the cost of an fsync on every write. writeTable's signature and every other caller have to be updated, and each caller needs a deliberate choice. Sync failures should throw so that the existing warning and revert logic handles them. A test should check that a synced write flushes the file and, if the project uses a temp-file-plus-rename step, its directory as well, and that an injected sync error makes commitRow revert and return false.